The forked shader-compile child can throw, for instance on a failed allocation. The exception then unwinds into the parent's copied stack, and the child carries on as a second parent. Any exception should end the child outright, the same way a crash already does.

CompileAndAnswer runs in a forked child. It is declared [[noreturn]], and it resets the crash signals to SIG_DFL so that a fault kills the child with its own signal and the parent can name it. It builds a std::vector and std::string while compiling, though, and any of those can throw std::bad_alloc. Nothing here stops that exception from propagating. It would unwind out of the function into the frames the child inherited from the parent, where some catch handler could swallow it. The child would then keep running the parent's code with the parent's copied state.

Marking the function noexcept turns any escaping exception into std::terminate. That ends in abort, and because SIGABRT has already been reset to SIG_DFL, the parent sees a signal death, the same as a crash. This is simpler than wrapping the body in try/catch with _exit, and it keeps the failure reported the way crashes are. A test could make the compiler path throw and check that the parent reports the child killed by a signal while the parent keeps running.